Reading the lines of a block's byte view is locked inside `BlockLines`. The cursor and recent-line-start cache that make stepping through lines cheap are private fields and a private `byte_line` there, so nothing else can walk those lines without the Python-facing wrapper. Other readers need this: Python-free readers that go through a block's lines directly, and perhaps several threads. Line access over the file's bytes should stand on its own. `BlockLines` should keep behaving exactly as it does today for both byte views and lists.

Today `BlockLines::bind` copies the byte view into loose members: `data_`, `begin_`, `end_`, `n_lines_` and `has_cr_`. It also resets a ring of 16 `marks_`, a `cursor_` and `have_cursor_`. `byte_line(i)` then serves line i in one of three ways. It answers from the cursor when i is the cursor's line. It steps on from `cursor_.next_start` when i lies after it. Otherwise it picks the nearest mark at or below i. From there it skips forward with `skip_lf_lines` when there is no CR, or loops `find_line_end` when there is. Finally it records the new cursor and a mark. All of this is useful to any code that walks the file's lines, but nothing outside the class can reach it.

I will move the state and the lookup into a `ByteLines` object from `text/byte_lines.hpp`. `bind` hands it the data pointer, begin, end, line count and the CR flag. `bind` keeps only `ascii_`, and `byte_line` becomes a one-line forward to `bytes_.line(i)`. `size()` takes the count from `bytes_.size()`. `readable_end` goes through a new `file_end()`, built on `bytes_.data()`. `byte_view()` exposes the `ByteLines` for a byte view and returns null for a list, and `all_ascii()` exposes the ASCII flag. I would rather move the whole thing than add accessors for each field. This way the cursor and marks travel with the data, and a second reader cannot share them by accident. The marks no longer need resetting in `bind`, because `ByteLines::bind` probably resets its own cursor and marks. I need to check that, or stale marks from a previous block would point into the wrong bytes.

Tests should pin down that line text is unchanged in several cases: files with and without CR, going forward, going back within the mark window and beyond it, and rebinding one `BlockLines` to a second block. They should also pin down `size()` for both byte and list blocks.